The history command's CSV output (the columns an, luna, stare, procent, nrsal, fondlunsal, comdat, comac, diferenta, sold) is built only inside the command-line code. The program is gaining a payer statement window that shows the same per-month history and should be able to give it out in the same form. If each side formats rows on its own, the two will drift apart. The goal is a single definition of these columns and cell values that both share. The command's CSV and aligned-text output must stay exactly as they are now.

Today this file holds two private helpers. `headerCells` returns the fixed column names. `cellsOf` turns a `HistoryRow` into strings. The rate shows as 0.25 or 0.75. For the December 2005 row the rate, employee count and fund cells are left empty, and the difference is computed from `row.difference()`. The csv branch of `showHistory` prints the joined header and then each row joined by commas with a newline. `writeText` uses the same cells, plus yearly totals and a balance footer, to lay out padded columns. The statement window needs exactly this row-to-cells mapping. Copying it there would give two places that must agree on blank December cells and rate wording.

So I am moving the header, the per-row cells and the whole CSV text into the records layer, next to where the statement lives. The command includes that header in place of the history one. It probably still pulls in `PayerHistory` and `ReadPayerHistory` through it, which I need to confirm. `writeText` keeps its own totals and width logic. It only swaps its cell source, and it sizes `widths` from the shared header count. The csv branch becomes a single write of the shared text. Leaving the text layout here is deliberate, because the totals and alignment belong to the terminal view only. The reader now also fills `declarationId` on each row. That is for the window to open a month, and it must not leak into the CSV columns.

I need to check that the shared CSV text reproduces the old output exactly: header first, one line per row, newline after each line, nothing extra at the end. A test should compare the csv output of a payer with a December 2005 row against the expected text, checking the blank cells and the 0.25/0.75 rates. It should also check that the aligned text output, with its totals and balance, is unchanged.